In a long-lived process that converts log after log, such as a Dask worker, a Python session or the dialog, later conversions never clean up temporary files that a dead writer left after the first conversion. They should. This process's own uncommitted temporary files must still survive every sweep.

Today `ConversionJob::run` sets `startedAt_` from `firstConversionStart()`, a function-local static captured once per process. The stale-file sweep only removes unlocked staged files last written before `startedAt_`. So once a worker has converted one log, the cutoff is frozen. A `.part` file left later by a writer that died, for example on a task retried here, is newer than the cutoff and is never swept. The static cutoff exists only to protect this process's own staged files, including ones held closed past the bounded number of locks kept. Using the wall-clock start of each job would expose those files to the sweep.

I'll make each job take its own `clock_gettime` start, as the name `startedAt_` suggests. Protection then moves to the staging code. It keeps a process-wide, mutex-guarded record, by path and by device/inode, of files that `createStagedFile` created. Entries drop out on commit or removal, and `removeStaleStagedFiles` skips any file the record still holds. The header comments need updating to match. The test converts one log, plants a stale `.part` file, converts a second log, and expects the file gone and a "Removed 1 temporary file" note.